Every line written to the message log costs several heap allocations: the connection-id head is built as a fresh string and concatenated with its arrow, the message text is built anew each time, numbers go through temporary strings, and the "lines left out" summary goes through snprintf. With message logging on, this runs for every message sent or received, so a busy server pays for it constantly. The log should come out byte-for-byte as it does today (alignment, masked passcodes, summary wording) while writing a line no longer needs to allocate in the usual case.

Today `id_prefix` formats the connection id by hand into a small stack buffer, right-aligned in at least four characters. It then returns a `std::string`, and every caller appends "== ", ">> " or "<< " to that string, which makes a second one. `log_message` then calls `masked_message_text`, and that does one of two things. Messages without a passcode go back through `message.to_text()`. HLO, IAM and echoed IAMs get a fresh `std::vector<bool>` of marks, and `text_with_masks` builds yet another string, with `std::to_string` for each number token. `write_left_out` uses snprintf and then concatenates again. None of this is needed to produce the bytes, and it all runs on the path that logs every message.

For the head, I'll keep the digit loop and have it write, together with the tail, into a fixed-size struct returned by value. The digit buffer holds 16 characters and the tails are three. A 32-byte array therefore always has room, and callers take a `string_view` of it. `write_line` and `within_message_log_budget` already take views and sizes, so nothing else needs the string. For `log_text` and `write_left_out` the head lives on the stack. In `log_message` the to-all case uses a constant "ALL << " view, and the struct is simply left empty.

For the body, I'll split the passcode detection out of `masked_message_text` into a function that fills a caller's mark vector and reports whether the message carries a passcode. Text building becomes an append into a caller's string, with the marks passed as a nullable pointer. `log_message` can then keep a thread-local string and a thread-local vector. It clears the string each time, and after the first few messages their capacity is simply reused. The text is still put together before `log_mutex` is taken, as it is now. The vector is consulted only when detection returned true, so stale marks from an earlier message are never read. `masked_message_text` keeps its signature for its other callers and is built on the same two pieces.

The one behaviour change I have to watch is unmasked messages. They used to come out of `TokenSeq::to_text`, and now they come from my own appender with no marks. That is only right if the appender's quoting of text runs, the spacing, the "???" fallback and the trailing "' " match `to_text` exactly, which I still need to check against `to_text` itself. The same goes for the empty message, which used to return `to_text()` and now yields an empty string; that is probably the same, but it needs a look. Numbers switch to `std::to_chars` into an 8-byte buffer. That holds any value a number token can probably carry, sign included, but the token's range is worth confirming.

The left-out summary keeps its wording, " more lines in one second left out", after a count written by `to_chars` into the first 16 bytes of a buffer sized for the count plus the tail. I'll pass `budget.left_out` directly instead of casting it to int, which is fine as long as its digits fit in those 16 bytes.

Tests should pin the log's exact bytes. That means ids of one to three digits, negative ids and ids wider than three columns, all three arrows, and the "ALL << " head. It also means unmasked messages with text runs, numbers and unknown tokens compared against `to_text`, plus HLO, IAM and YES/REJ/HUH echoes with and without ERR, with their passcodes shown as "***". Finally, the summary line with a count of several digits, and two messages logged in a row from one thread, so that reusing the buffers leaks nothing between them.